Once a user has signed in, a later "CallApiGetOtwFirmwareInformation" post with true makes the hidden login window swap in a fresh home screen. That throws away whatever the home screen is doing in the middle of a session. The hand-over to the home screen should happen once per login window. Later offer re-reads should still be requested, but they should leave the current home screen in place. A new login window after a sign-out should cleanly take over from the earlier one.

Today UiAfterLogIn instantiates a new TessalineHomeScreenViewController every time it runs. When this controller is still the window's content, it takes itself out of the central widget, reparents itself to the window and hides. It then deletes any other login controllers that are direct children. Its observers keep running after sign-in, so a true on the offer notification reaches UiAfterLogIn again and replaces the home screen. The test checks exactly that today: the content pointer differs from firstHome. I'm making UiAfterLogIn return early when the window's content is no longer this controller. That also puts a releaseTransmitterPort call after the check, so the port is released only during the real hand-over. Cleaning up older controllers no longer fits inside UiAfterLogIn. The next session's login window takes over from the earlier one in its own start-up step instead. That is why the test now calls takeOverFromEarlierController on the new controller before UiAfterLogIn.

The test should pin down several things. The offer is still requested, with the count reaching 3. The content pointer stays equal to firstHome, and the content name stays the home screen. Non-Boolean posts are still ignored. After the new login window signs in and deferred deletes run, the earlier controller is gone. A related shell test should now see one CloseTheApp observer, belonging to the new login window, and I need to update its expectation to match.